Counting the lines of a long log is still slow. The counter must get faster, but its result must not change: it has to stay exactly the number of pieces a line reader with a 5,120-byte buffer would deliver. That means overlong lines split at 5,119 bytes, a lone trailing line feed counts as a piece, and pieces that start with NUL are not counted. Callers rely on this count matching what the reader later sees, so tests must catch any drift, especially where reads and internal boundaries split a line.

Today the counter reads lines of at most 5,119 bytes (a 5,120-byte line size) through a 64 KiB stream buffer. The comment says the large buffer went in because read calls, not lines, took most of the time. I want to read 64 KiB blocks and look at them in 2 KiB chunks. A chunk that holds a line feed and no NUL, while the open piece is too short to reach 5,119 bytes inside it, can be counted in one pass by counting its line feeds. Any other chunk falls back to walking piece by piece.

The risk is state carried across chunk and block ends. That state is the length of the open piece and whether its first byte was NUL. The existing test already places special lines at 37, 2037, 4037, 6037 and 8037 bytes before a 64 KiB boundary by adding 2000 each time. I am giving each special line its own explicit offset instead, so I can add cases at exact positions. The first new case is a line of NUL plus 99 bytes and a line feed, starting 50 bytes before the boundary. It ends in the next chunk, and it must still not count. The second is 5,119 bytes plus a line feed, starting 5,120 bytes before the boundary. Its line feed is the last byte of a 2 KiB chunk, and it must still count as a separate piece, two pieces in all.

The padding comment should speak of multiples of 64 KiB in the file rather than the stream buffer's end. Blocks probably start at file offsets that are multiples of 64 KiB, but I still need to check that the reads keep that alignment. The existing specials and the expected count otherwise stay as they are.